The asset generator's Canvas can draw text, fills and recolours, but it has nothing for round shapes, outlined text or combining pictures. The table art (dice, name plates, role names, the discard pointer) needs filled ellipses, inked outlines around existing strokes, and compositing one canvas onto another.

Today Canvas offers Label, Recolour and the plotting and fill primitives, so every round or outlined figure would have to be hand-rolled in each generator. Role names need the label text ringed in the plates' outline ink. The pointer needs its ramp rings outlined. Dice pips want filled ellipses. I am adding three members to the header: Ellipse, Outline and Paste. Ellipse clamps both radii to at least 1 so a zero radius still plots a five-pixel cross. Outline takes a thickness. The first pass grows around `ink`, and later passes grow around `outline` itself. Each pass reads a snapshot, so growth is exactly one ring per pass, and only key-coloured pixels are overwritten. Paste copies only non-zero pixels, so the key stays transparent. Plot presumably clips out-of-range coordinates; that still needs a look. Tests should cover the ellipse's extent, a one-pixel ring of outline that leaves the ink untouched, and the effect of thickness.